The desktop end-to-end test photographs each view but never exercises the "Einstellungen" menu. As a result, nothing shows that turning off "Überwachungen reaktivieren" from the window actually reaches the engine and is saved. The test should open that menu, photograph it, pick its last item, and then check that the registry file records the reactivation flag as off after a clean shutdown.

Right now the test sends "alt+h i" as one key sequence to reach the About box, closes it with Escape, stops the box, and expects the registry to contain the Desktop section and ReactivateSurv=1. That only proves the default value survives. I want the flag changed through the UI. So the test opens "Einstellungen" with alt+e, takes a "settings-menu" shot, presses Up and Return to pick the last item, and afterwards asserts ReactivateSurv=0. The window must close in order for that value to be written, so the existing exitStatus check stays.

Timing is the fragile part. Sending alt+h and i together can race: the i may arrive before the Hilfe menu is open. I'm splitting them into two Keys calls. Escape has to reach the About box, which holds focus, so I send it directly with xdotool key. Then I sleep 700 ms so the box has closed before alt+e. Whether the Keys helper targets the main window rather than the focused dialog is probably the reason a direct xdotool call is needed. I should confirm that before relying on it.